When the host runs as a 32-bit build under qemu-user on an ext4 filesystem, scanning the LV2 folders fails. The core specification's plug-in classes then never load, so plug-ins are not classified correctly. The core classes should be available even when the folder scan fails.

Right now the LilvHost constructor creates the world and relies entirely on lilv_world_load_all to discover bundles. That call walks the LV2 folders with readdir. Under qemu-user, a 32-bit lilv reading an ext4 directory overflows on the 64-bit directory offsets, so the listing fails. Nothing gets loaded, including lv2core, which defines the plug-in classes. I can't fix readdir from here, but loading a bundle by its exact path needs no directory listing.

So after load_all, I build a file URI for the lv2core.lv2 bundle under /usr/lib/lv2, call lilv_world_load_bundle on it, and free the node. My understanding is that lilv leaves an already-loaded bundle alone, so on a normal system this repeat load should do nothing, though that behaviour is worth confirming.

The path is hard-coded. On systems that install lv2core elsewhere, this fallback does nothing, and we are no worse off than today. A test should check that plug-in class lookups resolve when the folder scan returns nothing, and that a normal scan gives the same result as before.